The poll test spells its transactions as raw character counts ({8, 133} and so on), with the answer-length formula living only in a comment. The counts could drift from the register counts they stand for. Each read should be stated by its register count, and the header include should match the project's usual style.

Right now kPoll lists three transactions as literal request and answer character counts. A comment explains that they are reads of 64, 16 and 32 registers, with 8-character requests and answers of 5 + 2 × count characters. The arithmetic works out: 133, 37 and 69. But nothing ties the numbers to the register counts, so anyone adding a read has to redo the sum by hand. The shared paced-line header already owns the Transaction struct and LineMs. That makes it the natural home for a constexpr helper, ReadTransaction(count), returning {8, 5 + 2 * count}. kPoll then becomes three calls to it, and the comment shrinks to naming the register counts.

The helper has to be constexpr so the array stays constexpr. I am also switching the relative "../common/PacedLine.h" include to the project-rooted "common/PacedLine.h" form. It goes alongside the other project headers, which assumes the include path covers common/, and that probably needs a check. Behaviour should not change. A test could assert that ReadTransaction(64) yields the same {8, 133} as before, and likewise 37 and 69 for 16 and 32.